When the input fuzzer finds an inconsistency, it aborts with no explanation. The crash report and the saved input are all there is, so it is unclear which check failed. It is also unclear whether the fault is in the code under test or in the harness's own setup, for example a socket call that failed. A failed check should say on standard error what it expected before the fuzzer aborts. Where the failure comes from a system call or a module result, it should also say why. Triage should start from a named check, not from a debugger session.

Today every invariant in the harness goes through one helper, check(bool), which calls std::abort() when the condition is false. libFuzzer sees the abort, reports a crash and saves the input. That is the behaviour I want to keep, because the abort is what makes the input reproducible. But the report carries nothing about the cause. Several checks also combine two conditions. Examples are again.ok() && *again == *value in round_trip_json and the same pattern in round_trip, and team.ok() && agent.ok() for the push endpoint. So even a stack trace cannot tell "did not decode again" from "decoded to something different".

The checks fall into three kinds, and each can explain itself differently. A plain invariant only needs a sentence naming what was expected. Some checks sit on a system call's success: connecting the TestPusher, sending the frame, writing an input file through an ofstream. For those the useful extra is errno, and it has to be captured at entry to the helper, before fprintf or anything else can overwrite it. Still, out.good() on an ofstream may not leave a meaningful errno on every library; the text will just show whatever is there. The third kind checks a qel::Result: parsing names, opening the receiver, its local address, each accept. Those carry an error with a message and an optional cause, which I print with "none" when the cause is absent.

So I change check to take a const char* describing the expectation. Next to it I add a check_call that reports strerror and the errno number, and a templated check_ok over qel::Result<T> that reports message and cause. All three write one line prefixed "input_fuzz: check failed:" to stderr and then abort. I prefer plain string literals to a macro that stringifies the condition. The expression text like "again.ok()" says less to whoever reads a crash than "a decoded value's JSON decodes again". Literals also keep the helpers free of formatting costs on the hot, passing path, where they return immediately.

I split the compound checks so each failure names one fact. The round trips become "parses again" and "parses to the same value". The team/agent check becomes two check_ok calls. The capability-hiding checks get separate names for the message and the cause. The retry loop in push_frame gives one name to a failed accept (check_ok) and another to never finding the connection pending. This matters because a signal-interrupted call in the pusher is exactly the kind of harness fault I want to tell apart from a real bug. The TestPusher header now promises that errno right after its constructor says why it did not connect. That is what makes check_call meaningful there.

Edge cases: check_call must read errno before anything else, since the condition, and with it the call, is evaluated before the helper is entered, and fprintf may overwrite errno. Dereferencing *again after check(again.ok()) is fine because the first check aborts before it. The header comment of the file should say that a failed check prints a named line first, and <cerrno> is needed. check_call also uses std::strerror; <cstring> may need including or at least a check that it already is.

There is no practical test for a harness abort message itself. What pins the surrounding behaviour is the push-protocol test that drives pushes through a fast SIGALRM without SA_RESTART. It asserts that connect, send, serve and the reply all succeed, and on failure it reports strerror(errno) the same way this harness now does.